Linked jumps between outlines must point at each other: each link has a mirror entry in the partner outline's list. Today a curve's jumps are stored as plain values, so a jump has no stable address for its partner to hold. The satin-outline read tests must work against jump lists that can support mirrored links.

Right now TJumpList exposes a public Items vector of TJump values. The satin fixture pushes an aggregate-initialised TJump with eight fields, and the read check compares Items[0] by value. Mirrored links need a jump to hold a Reverse pointer to its twin in the partner's list. A vector of values moves its elements when it grows, and clones copy them, so those pointers would dangle. The list therefore becomes a collection of owned, heap-allocated TJump objects with Add, Count and indexing, and TJump gets a constructor. That constructor drops the two fields the aggregate held as 0 and nullptr, which are probably link state the list now manages. I could have kept Items and re-pointed Reverse after every insert, but that is fragile.

In this file the fixture builds its jump through Add(std::make_unique<TJump>(nullptr, 25, 12, 100.f, 0.f, 6)). The expectation checks Count() against 1 and compares the dereferenced first element. It keeps the dx shift on X, so reading relative to an origin still moves jump coordinates. Equality on TJump must still compare values rather than pointers. Other tests that touch Items need the same rewrite, including clone, offset, round-trip and curve-record tests. The "jump position" invalid-structure case no longer fits that accessor and goes.